Two alarm-history pages can be fetched at the same time. While one reply is rewriting the kept page on the engine's strand, a caller on another thread can read the count or copy an item through the SDK's alarm-history item call. That caller may then see a record half rewritten, or a list in the middle of being resized. Readers need to get either the old page or the new one, intact. Existing callers should keep working.

Today on_alarm_history sets alarm_history_count and then calls refill_records on alarm_history.items, with no lock held. get_alarm_history_count reads the field directly. server_get_alarm_history_item takes the raw vector pointer from get_alarm_history_list, checks the index against the count and the vector size, and then memcpys the record. All of these run without a lock. The class comment promises lock-free reads because a result is read only after the operation that fills it completes. That promise breaks once two pages overlap: one completion's refill can race another caller's read. Locking only around the count would not help, because the pointer handed out by get_alarm_history_list outlives any lock.

So I am adding a mutable std::mutex, alarm_history_lock, next to alarm_history. The refill takes it around both the count update and the record rewrite. get_alarm_history_count moves out of line and takes it too. A new copy_alarm_history_item does the bounds check and the memcpy under the same lock. The bounds check must keep both limits, because the vector can still hold records from an earlier, longer page beyond the count. Negative indexes are rejected. The vtable gains entry 88, the method count goes to 89, the wrappers and the registration get the new method, and the SDK item call switches over to it. get_alarm_history_list stays for readers that no refill can run beside, and I document that.

A test should run concurrent refills of differing lengths against item copies and check that every copied record is whole. It should also confirm that an index at or past the count returns false even when stale records remain in the vector.